Several conditionals in the patch-applying code still have unbraced one-line bodies: in the write loop of WriteNewFile, the layout check in ApplyPatchToBuffer, and the old-file read in ApplyPatchInMemory. Neighbouring code in the same work is being braced. Every `if` here should use braces so the style is consistent and a later edit cannot silently land outside a branch. Behaviour must not change.

This file still has bare single-statement bodies in a few places. In WriteNewFile, the loop breaks on a non-positive write and returns true when the byte count matches. In ApplyPatchToBuffer, it returns -1 when CheckLayout fails. In ApplyPatchInMemory, it fills oldBytes only when oldSize has a value. The old-file cache and new-file writer code being reworked alongside this is getting the same braces. Leaving this file as it is would keep two styles in one feature. An unbraced body is also an easy place for a future second statement to slip out of its condition. I'm bracing these by hand instead of reformatting the whole file, so the change stays limited to the conditionals.

The only thing to watch is that each brace pair encloses exactly the statement it guarded before. The `break` must still leave the write loop, so a zero or failed write still falls through to the diagnostics. The `std::move` of oldFile must still happen only when a size is known, so a missing size still reaches the "old file" diagnostic. No new test is needed. The existing patch tests, including a failed or short write and an unreadable old file, should pass unchanged.